When the daemon runs under a service manager, it cannot tell the manager whether the xmlapi HTTPS listener actually came up. Readiness should be reported only once connections are accepted, and a failure to open the port should be reported with that port number. This lets the manager and operators see a startup that never served.

WebServerThread starts the HTTPS server. When Start fails, it logs the ListenerError and returns -1. On success it waits on close_server. In neither case does it tell the service manager anything. The daemon side is gaining a readiness registry: the plugin announces its service in PluginInit, before any thread starts, and the main loop polls until every announced service is ready or one has failed. So this thread has to report for kModule. I call CORE::ReportServiceFailed on the Start failure path, with a reason that names https_port. I call CORE::ReportServiceReady right after Start succeeds and before the Wait, because that is the first point where connections are accepted.

Reporting ready from PluginInit or from plugin install would be too early. The listener can still fail to bind after that. The plugin's "Unable to start" path reports failure separately. A test should pin down two things. A port that cannot be bound leaves the service failed and never ready. A successful Start makes it ready before Stop.